The MindManager importer copies package entries (pictures, attachments, custom icons) out through a single temporary file that is deleted before the next one is extracted. An entry named by many topics is extracted and stored again each time, and the total extracted size has no limit. A small package can therefore fill the disk through repeated references. The importer should extract and store each entry once per import, and it should stop with the usual "too large" message once the import passes the extraction cap. The XMind importer already enforces that cap.

Today `MindManagerReader` keeps one temporary file, rebuilt from `tempStamp_` and `tempExtension_`. `ExtractTemporary` first deletes the previous file, then extracts the entry. Callers such as `ReadImage` and `RegisterCustomIcon` store the file in the host and call `DeleteTemporary`. Nothing remembers which entries were already stored, and nothing counts bytes. The XMind importer has its own map, byte counter and list of temporary files. Rather than copy that a second time, I'll move both importers onto a shared `foliant::PackageFiles` member. It uses the same "ETq" prefix, the same "Taloria1\XML\" folder and `kMaxExtractedBytes`. A single `StoreEntry` returns the host's stored copy, or null. `Close` then clears the store instead of deleting a temporary file.

A null result now has two meanings. `RegisterCustomIcon` has to check `files_.TooLarge()` itself. If the store is over the cap, it returns false. Otherwise it still adds the marker, just without a picture, as it did when a store failed before. `WalkMap` reports `TooLargeText` and returns 0 when the cap is hit. Tests should pin down three things. An image shared by several topics is extracted once. A package whose entries sum past the cap ends the import with that message. No temporary files remain after `Close`.